Saving an INI file and writing a page file each have their own copy of the crash-safe write logic: temp file, write, cancel on error, commit. They should share a single routine. Then every file we replace is written the same reliable way, with the same error messages, and a fix to that logic lands in both places at once.

Right now IniFile::save creates the directory and then drives a QSaveFile inline. It writes the UTF-8 text, calls cancelWriting and reports errorString on a short write, and reports a failed commit. writePageFile repeats the same pattern to write a fixed-size record followed by an optional tail. Both produce the same "Cannot write %1: %2" messages. I'll pull this into one function that takes the path and a list of byte parts and writes them in order. That way the page writer doesn't have to concatenate the record and the tail into a temporary buffer. I'll take them as an initializer_list of QByteArrayView, so callers can pass a raw record view and a QByteArray without copying either.

An empty part, such as a missing tail, is written with size 0, and the size check should still pass. The mkpath step stays in save, since it's specific to INI saving. The header declares the function, save calls it, and the page writer drops its QSaveFile include.

Tests should cover three things. A multi-part write produces the concatenated contents. A write to an unwritable path leaves the old file as it was. An empty tail still yields just the record.